The CLI test files don't follow the project's naming convention for their own helpers. Fixture methods and free helper functions in the command tests are lowercase (save, damaged, path, openedAsEditor, linesOf). The same goes for the export, pack and library tests. Some fixtures also have lowercase public data members. The rest of the codebase names functions and public members in PascalCase, as in SaveDesignFile, RunCli and ExitCode. I want these test helpers renamed to match, so the tests read like the code they exercise. No test behaviour or expectation should change.

In the CLI command tests, the CliCommands fixture has three protected helpers: save, damaged and path. save writes a design into the temp folder and returns its path. damaged saves a full design and then truncates it to half its bytes. path joins a name onto the folder. Two free functions in the anonymous namespace are also lowercase. openedAsEditor loads a file and settles it the way the editor does, and linesOf splits text into lines. The project functions the tests call are already PascalCase: SaveDesignFile, ReadWholeFile, WriteFileAtomically, LoadDesignFile, SettleOpenedDesign, RunCli. So the test code mixes two conventions, often in one expression such as ReadWholeFile(save(...)).

This is a naming problem, not a behavioural one. The project's convention, going by the library functions and by fields like ExitCode, Out and Err on CliRun, is PascalCase for functions and public members. Only the protected member m_folder carries a prefix. I will rename the helpers to Save, Damaged, Path, OpenedAsEditor and LinesOf and leave their bodies as they are. Each one's parameter named path (in OpenedAsEditor) and local named path (in Save and Damaged) stays lowercase, since locals and parameters follow a different rule. Renaming the path method to Path also removes the awkward case where a local variable has the same name as the method.

I could make these helpers static or move them into a shared test header, but that is a separate decision, and it would widen a cosmetic change into a structural one. I could also leave m_folder as it is, since the m_ prefix marks a protected member, not a public one. I'll keep the change to pure renames so it is trivially reviewable.

The same inconsistency exists in the sibling CLI test files, and they should change in the same pass. In the export tests, the fixture's cli, save and editorSheet become Cli, Save and EditorSheet, and the free function filesIn becomes FilesIn. The pack tests use a plain struct fixture whose public members dir, exitCode and output, and whose methods file and run, become Dir, ExitCode, Output, File and Run. The library tests follow the same pattern: LibraryRun's exitCode and output, plus the fixture's dir, run and writeOverride. Those members are public data on structs, so PascalCase matches how CliRun's fields are already spelled. I still need to check for any other test files or shared helpers that call these names, but since all of them are fixture-local or live in anonymous namespaces, callers outside each file are unlikely.

The edge cases are mechanical. Every call site has to be caught, including nested ones like Damaged calling Save, and calls inside initialiser lists like RunCli({"log", "--tv", Path("nowhere.vkd"), a}). I also have to watch for shadowing. In the pack fixture, the method File and the local log built from it must not collide with anything. In the library fixture, the Run method now shares its name with the call pattern elsewhere, which is fine inside a member. In the export fixture, Save's local path stays distinct from any method. Strings inside the tests must not change, because expected messages like the usage lines are compared exactly.

No new test is needed. The existing suites are the check: they must compile and pass with identical expectations. If they build and every assertion still holds, the renames are complete and nothing changed in behaviour.